Today a game's variations appear only inside its own movetext. There is no way to get each variation out as a game of its own. For building opening books, drilling lines, or feeding engines, users want the writer to be able to put each variation after its game as a separate game. Each such game should hold the moves leading to the variation and then the variation's own moves. Users should be able to cap how deep the nesting goes. These games carry the parent's tags and number, but their result should be "*", since the parent's result is not theirs. The option is `--split-variations N`.

WriteGameAs currently writes exactly one game: it takes the entry, copies its tags when an opening name applies, and switches on the format. PGN and JSON get the tags and movetext. San/Uci/Lan get WriteMoveLine. Fen/Epd get WritePositions. Both of those last two take the TGame entry. WriteMoveLine ignores it, with a `(void)entry`. WritePositions reads `entry.tags` for the EPD c0 result and `entry.sourcePath` for c1.

To write the variations as games, I need the same per-format dispatch to run against a different jurnal and a different tag array. I'm moving the current body into an anonymous-namespace WriteOne that takes the tags separately. WriteGameAs becomes a thin wrapper. It writes the entry's own game, and then, when `form.splitVariations` is positive and there is a game, it asks VariationGames for the built variation jurnals down to that depth. VariationGames probably lives in a separate header, since the writer shouldn't know how lines are cut out of the tree. Each variation gets one tag copy, with ResultSlot set to "*" when the array reaches that slot, and each variation goes through WriteOne with the same entry and number. Building the tag copy once, outside the loop, keeps the cost at one copy per game with variations, and no copy at all when the vector comes back empty.

An alternative is to build a fake TGame per variation with the rewritten tags. But the entry also carries sourcePath and other state that shouldn't be duplicated. So I'm separating tags from entry in the signatures. WritePositions now takes a tags parameter for the result while still reading the source from the entry. That way an EPD c0 for a variation says "*" rather than the parent's result. WriteMoveLine loses the entry parameter it never used. The header comments have to change to say this, and every caller of WriteMoveLine and WritePositions outside this file will need a look.

Opening naming still applies per written game. WriteOne calls NameOf on whichever jurnal it is given, so a variation can get a different Opening tag than its parent. That seems right, because it is a different line. If no opening is named, the tags are passed through unchanged. The result being "*" in PGN movetext depends on WritePgnGame taking the result from the tags. I believe it does, but the test should confirm the movetext ends in "*", not just the tag. Edge cases: a null game writes nothing extra; a depth of zero or below is off; a game with no variations writes exactly what it does today. The CLI bound of 1 to 1000 keeps the value sane, and depth 0 is the default off state.

The command line needs the `--split-variations` option wired to `form.splitVariations`, and OutputForm needs the field. The help text should explain what a variation game contains: the moves leading to the variation, then its own moves, with result "*".

Tests should pin the depth behaviour in SAN. At depth 1 only the top-level variation appears, as the prefix plus its moves. At depth 2 the nested variation also appears, prefixed by the moves before its branch point. In PGN, there should be three games for the sample. The variation keeps its comments, including the clock and eval commands. Its movetext ends in "*". The output should hold only the main game's two parentheses, which shows that variation games carry no nested variations of their own.